The file browser class, and other classes such as the XML scene loader, name their private data members like ordinary locals or public fields: purpose, folder, entries, result, message, and in the loader even capitalised names such as Textures and Models. In member functions you cannot tell at a glance whether a name is a member, a parameter or a local, and header parameter names collide with member names. Private data members should follow one clear, consistent naming style across these classes. Nothing the user sees should change: listing, navigation, the messages and the replace confirmation should behave exactly as they do now.

FileBrowser keeps five private fields: purpose, folder, entries, result and message. Its member functions use them bare, next to locals with very similar names. List builds local vectors called folders and files, then appends them to entries. Enter and Accept build a path from folder and an entry or name. In the header, the constructor's parameters are declared as purpose and folder, the same names as the members. Nothing is broken today. The definition in the .cpp uses p and start, so there is no actual shadowing. But reading Accept means constantly checking which name is state and which is a local, and the scene loader has the same problem plus mixed capitalisation.

I'll give every private data member a trailing underscore: purpose_, folder_, entries_, result_, message_. I'll do the same in XmlSceneLoader: error_, document_, directory_, modelCount_, and Textures and Models become textures_ and models_. I pick a suffix, not an m_ prefix or this-> everywhere, because it is short and leaves the rest of each expression readable. The accessors already give the clean public spelling: GetPurpose, Folder, Entries, Result, Message. So only the storage names change, and callers keep using the same functions.

The one name I leave alone is name in FileBrowser. The header describes it as the name field, Accept reads it directly, and Accept clears it when the typed path turns out to be a folder. It is used from outside the class, probably by the dialog UI that writes the user's typing into it. Renaming it would ripple into callers and mislabel a public member as private, so it keeps its name. Enter's parameter is called entry in the definition, and that should stay, so it doesn't clash with that public field. After the rename, the header's constructor parameters purpose and folder no longer match any member name.

The rename must be complete and purely mechanical. I have to catch every use inside each function, including the ternaries that handle the root folder "/" in List, Enter and Accept, the Parent(folder_) call for "..", and the assignments of result_ on the kChosen and kAskReplace paths. ConfirmReplace clears result_ when the user declines. In the loader, Fail touches error_, Load and LoadFromText touch error_, document_ and directory_, LoadDocument touches document_ and directory_, and the model loop reads modelCount_. The capitalised Textures and Models are the ones most likely to be used in other member functions further down the loader file. I still need to grep for any remaining uses there, and for friends or tests that reach into these private fields directly.

Behaviour should not change at all, so the existing tests are the check, and they should compile and pass as they are. Anything pinned down should be observable through the public interface. Entries() lists "..", then sorted folders, then sorted XML files, with no ".." at "/". Accept gives its exact refusal messages and returns kAskReplace for an existing file when saving. ConfirmReplace(false) clears Result(). If a test breaks only because it used a private field, that test needs fixing, not the rename.